The namespace identity that every extension carries can only be built and described today. It cannot be copied, saved with a document, read back or compared with another one. It also has no way to record which handler class processes the namespace. The extension managers and the raw-XML extension need all of this: they copy their extensions, write feeds to disk and restore them, and check whether two extensions declare the same namespace. The identity should carry a processing name and survive copying and archiving intact. Class-level queries that subclasses must answer should fail loudly when a subclass does not provide them.

Right now extensionNSName holds an extension name that defaults to kUserDefined and a DTD URL that defaults to an empty string. setDTDURL runs its input through nonNull. The class can build and pick apart the "||"-separated description strings. Apart from those and wellSupported, there is no other state and no lifecycle support. The manager copies its not-well-supported list through copyExtension, and the raw extension overrides clone, encodeWithCoder and initWithCoder. Both of those assume the identity layer can copy and archive itself, so that layer has to come first.

I am adding a third string, m_extensionProcessingName. It names the class that processes the namespace and is separate from the prefix shown to the user. It starts as an empty string in the constructor, like the DTD URL. Its setter goes through nonNull so a null QString never gets stored. Equality, in isEqualToNamespace, compares only the extension name and the DTD URL. A namespace is identified by its prefix and URI. Two extensions that declare the same pair are the same namespace, even if different handlers process them or they differ in wellSupported. Including the processing name would make a raw twin unequal to its typed counterpart, which is not what callers checking for duplicate declarations want.

For copying I am adding a copyIdentityFrom helper. It sets field names, extension name, processing name and DTD URL through their setters, and copies m_wellSupported directly. clone builds the copy with the copy constructor and then calls copyIdentityFrom. That looks redundant for this class, but a subclass's newCopy will not go through this copy constructor. The raw extension's comment says both copy forms finish with copyIdentityFrom, so there is one place that decides what "same identity" means. Using the setters also re-applies the null-to-empty normalisation. The raw extension's constructor from an identity deliberately skips the processing name, so keeping that field in the helper but out of that constructor is intentional.

Archiving calls the FeedElement base first, then writes the keys "ExtensionName", "ExtensionProcessingName", "DTDURL", "wellSupported" and "FieldNames". The flag is stored as the integer 1 or 0 rather than a bool, and reading it back treats any non-zero value as true. initWithCoder reads the same keys after the base has restored its own part. The key names must stay stable, because saved documents depend on them.

The class-level queries are classExtensionName, classDTDURL, classDescriptionOfNamespace and classDescriptionOfNamespaceShort. They are meant to be answered per concrete namespace class, and the base has no sensible value for any of them. A silent empty string would hide a missing override, so each one raises through VLXUnoverriddenMethod with the class name and the declaration it stands for. The functions return QString, so raise probably needs to be noreturn for them to compile without warnings, and I should check that. I am also rewrapping the return in displayDescriptionFromDescription; that is formatting only.

Tests should cover several cases. A clone should be a separate object with equal name, URL, processing name, flag and field names. An encode/init round trip should restore every field, including wellSupported. isEqualToNamespace should ignore the processing name and the flag but react to a change in either the name or the URL. Passing a null string to setExtensionProcessingName should store an empty string. Calling any of the class-level queries on the base should raise.